After an export whose kind fixes some options (for example a GAEB D84 bid), the next export opens on that kind. When the user switches back to his own file type, his earlier choices such as "mit Preisen", "nur Kurztext" and "Summen neu berechnen" are lost. They should come back as he last left them.

When the export dialog shows a page, ApplySelection reads each kept option from the page's registry key. It skips any option the current kind fixes (IsOptionFixed). Otherwise it stores the value in Values and runs ApplyOptionRules. A page that opens on D84 therefore never takes the user's stored prices or short-text choice. Values stays at whatever the fixing kind set, and switching back to D81 or D83 shows that instead of what he ticked. Skipping the value is right for Values itself, because a fixed value must not overwrite the kind's rule. Throwing it away entirely is the problem.

I'll have the page decide what to do with a kept value through a TakeKeptValue method on CzanExchangeParams. Where the option is free, the page sets the value and runs its rules, as the dialog does now. Where the option is fixed, the value goes into a per-page slot, OwnValueWhileFixed. That slot defaults to nullptr, and the GAEB page probably has to override it and restore the value when the kind changes.

The dialog loop then reduces to one call per kept option. Tests should cover the round trip: D81 or D83 with ticks, then a D84 export, then switching back. They should also check that choosing D83 clears recalc while a later tick survives OK.